The main window, Principale, requires a Services reference in its constructor and stores it, but apparently never uses it. Callers and tests must pass it anyway. Drop that dependency so the main window is built from the globals and the working windows only, keeping its interface honest.

Principale takes Globals, Services and WorkingWindows, keeps Services in m_services, and includes ui/Services.h. As far as I can tell, nothing in the window reads m_services. Its job is to dispatch menu and tool-bar entries to the working windows and to show help and status. So the parameter is dead weight. It ties the shell window to the service bundle, and every test has to build cellar.services just to satisfy the signature. I want to remove the parameter, the member, the forward declaration in the header and the include. The alternative, keeping it "for later", only hides what the window truly depends on. The services still reach the working windows through assemble(m_globals, m_services) in Launcher::start, so that path stays as it is.

The callers that need updating are Launcher::start and the TestShell cases: toolBarDispatch, menuMatchesTheTable, missingWindowsStayDisabled, statusBarPanels and f1OpensTheActiveWindowsTopic. Other construction sites probably exist and still need a look. The existing tests already cover the title, menu table, disabled entries, status panels, F1 help and tool-bar dispatch. If they still pass, that confirms the window never needed Services.